The refusal tally behind the grey line counts words that only the capacity check or the exchange repair refused while probing. The grey line then names risk words the run never actually met. The tally should count only refusals of headlines the run itself drew.

Today `capacity` takes a `RefusalTally*`. Every time `check.refusal` rejects a composed text during its search, it calls `tally->count`. The repair path does the same: `RepairTools` carries a `tally`, and both candidate loops in the exchange code count each refusal they hit. Those are speculative probes over the whole lists, not headlines the run drew. So the tally fills with words the user never saw refused, and the grey line built from it is misleading. I'll remove the tally parameter from `capacity` and the `tally` field from `RepairTools`. The three call sites that pass `&tally_` need updating, and the repair loops will simply skip refused candidates. `capacity` still sets `words_refused` from a risk_word refusal, so that signal is kept. I'll also note the reason in the header comment.

A test should pin down one case. A run that reaches the capacity or repair search over lists containing a risk word it never drew must leave that word out of the tally. Words refused in actual draws must still be counted.